The sender gathers every row of a batch into one growing string and posts it as a single body. For a large batch, about 1 MB for 5 000 customers, growing one string means the process can briefly hold up to twice the rows while the string reallocates, and the whole batch must sit in one contiguous block. The rows should instead be held in bounded blocks of at most 64 KiB. The write request should go out byte-for-byte unchanged, and a failed send should still give every row back to the buffer.

Today `Sender::row` appends each line-protocol row to `buffer_`, which is a single `std::string`. `flush` moves that string into `pedido.body` and moves it back if any attempt throws. Because the string grows by reallocation, a big batch needs one large contiguous allocation, and while it grows the old and new storage can exist together. I want the rows kept as a vector of strings. Each string is reserved to a fixed block size (64 KiB, or the row's own size if the row is larger). A new block starts whenever the next row would not fit in the last block's capacity, so a block never reallocates and a row is never split across two blocks.

The request type needs a way to carry the body in pieces. I could concatenate the blocks at flush time, but that brings back the single large allocation I am trying to avoid. So `HttpRequest` gets a list of parts that is used when `body` is absent. The curl client then has to stream those parts. It sets the total size up front and uses a read callback that walks the pieces with a part index and an offset. It also needs a seek callback that only supports rewinding to zero, because libcurl rewinds to send the body again. The path that takes the body as one string stays for every other caller. The catch block in `flush` has to move the parts back, not the string.

The edge cases are a single row larger than a block, which gets its own block reserved to its size; a row that exactly fills the remaining capacity, which the `>` comparison lets stay in the current block; and an empty buffer, which `flush` probably already skips before building a request. Retries resend the same parts vector, so the fake client should see identical bytes on every attempt.

Tests that compared `pedido.body` directly now need a helper that returns the whole body, whether it came as one string or in parts. A new test should push a few thousand rows of varying length, then check four things: `body` is absent, there is more than one part, no part's capacity exceeds 64 KiB, and the joined parts equal the expected text in order. The QuestDB send tests that read `escrita().body` need the same helper.